Decoded pictures stay in memory for as long as the picture store lives, even after they have been rendered into screen-ready rasters. For a full-window picture that costs a few megabytes twice over. Once a picture is rendered, its decoded pixels should be freed, while its size stays known. A picture needed again later should decode again.

Right now `PictureStore::find` decodes on first use and places the result in `pictures_` for good. Missing pictures sit there too, as entries with no bitmap. `sizeOf` goes through `find`, so asking for a size keeps a full decode alive. `PictureRasters::draw` also calls `find` just to read the size before it asks `rasterFor` for a raster. So after rendering, the raster and the decoded bitmap hold the same image twice. I can't simply drop the map entry, because a missing or undecodable name would then be decoded again on every call, and every size lookup would decode again. My plan is to record sizes in a separate `sizes_` map that stays for the store's lifetime. A 0 × 0 entry marks a name that is missing or does not decode, so `find` returns null for it without trying again. `pictures_` then holds only real decodes until someone releases them.

I'll add a `release(name)` that erases only the decoded picture. `sizeOf` answers from `sizes_` first. `draw` should ask `sizeOf` rather than `find`, so drawing an already-rendered size does not decode the picture again. `rasterFor` calls `release` right after it renders. If the raster cache is cleared later, a new render decodes again, which is acceptable. The test should decode a picture, release it, check that its size is still 8 × 6, and check that `find` returns a bitmap again.